The nitrogen (Jacobsen) residual-in-delta evaluation hand-codes its own loop over term rows and Gaussian factors. IAPWS-95 carries a near-identical loop. I want nitrogen's jet in delta to come from the same shared evaluation of the reference-equation term tables, so the two cannot drift apart.

Today `nitrogenResidualInDelta` builds a `DeltaJet` variable for delta. It walks `JacobsenRes1::kRows` and multiplies each N tau^t delta^d by exp(-delta^factor) when factor is 1 to 4. When factor is 33 or more, it looks up a Gaussian in `kGaussians` and multiplies by exp(-alpha (delta-1)^2 - beta (tau-gamma)^2). The IAPWS-95 version does the same thing with its own indices. The nitrogen coefficients are moving to a `kTerms` table of `reference_terms::Term` entries with n, d, t, c fields plus Gaussian parameters. So the row/factor encoding goes away, and the function can just be `reference_terms::inDelta<JacobsenRes1::kTerms>(delta, tau)`.

A few things need care. An exponent c of 0 must mean no exponential factor. The Gaussian centre for nitrogen is 1, and it now has to come from the table. The four Gaussian terms must keep their alpha, beta and gamma. The nitrogen test's closed form also needs rewriting against `kTerms`, indexing the Gaussians by k - 32 for the last four terms. A test should compare phi and its delta derivatives against that closed form at several temperatures, including away from the reducing point.